The sources are not laid out consistently. Long expressions wrap with the binary operator at the start of the continuation line in some places and at the end in others. Aligned initializer lists use padding that the formatter's current settings would not produce. This leaves the tree unclean under the project's formatting check, and it adds whitespace noise to unrelated reviews. Every file, this date/number formatting code included, should match the formatter's output exactly, with no change in behaviour.

Here, two spots disagree with the project's formatter. The first is the aligned LongMonthNames initializer in TFormatSettings::Brazilian. Its columns are padded one space wider than the widest entry needs: "janeiro" is followed by two spaces when one would align the column. The second is the character filter in TryStrToFloat, where the wrapped condition begins its second line with ||. The related files wrap long expressions with the operator left at the end of the line, and this one should do the same.

The fix is a reformat and nothing else. I reflow the month-name table so each column lines up on its widest entry. I move the || to the end of the first line of the condition. I am not changing the tokens, so the month names, the accepted characters (digits, '-', '+', 'e', 'E' below 0x80) and the decimal-separator handling stay exactly as they are. I am not splitting the condition into a helper or a lookup table. That would be cleaner, but it mixes a behaviour-sensitive edit into a whitespace pass. The goal is that formatting runs over the whole tree produce identical output, and the same pass touches many other files the same way, including tests and benchmarks.

Since nothing semantic changes, no new test is needed. The existing suite should pass unchanged, in particular the Brazilian month-name formatting and the TryStrToFloat acceptance and rejection cases. The real check is that the formatter reports no differences afterwards. That is probably worth enforcing in CI so this drift does not come back.